The SOAP and WS-Discovery namespace URIs are typed out by hand in several places: the probe-envelope header, the MatchBy rule constants, and the discovery message templates. They should come from one shared definition so a typo or drift in one copy cannot make the copies disagree.

This header spells out four URIs as literal char arrays: kSoap12Namespace, kSoap11Namespace, kDiscoveryNamespace and kDiscovery11Namespace. The scope-matching header repeats the two discovery URIs inside its MatchBy constants. The message-template file keeps its own private macros, such as URI_WSD and an NS_SOAP_ENV that expands to a whole xmlns attribute, and it also writes the addressing URI inline. Every copy has to stay byte-identical, including the trailing slash on the SOAP 1.1 namespace, and nothing enforces that today.

I'll include the shared envelope header and define each constant from its bare-URI macro. I'm keeping macros rather than pointing everything at these constexpr arrays because the other users join the URI with literals at compile time, as in NS_WSD "/rfc2396" and the Hello Action. Char arrays can't be concatenated that way. The shared NS_SOAP_ENV probably holds only the URI, not the attribute the old private macro held, and that needs checking. A test should pin each constant to its exact expected URI and confirm the generated Hello and ProbeMatches text is unchanged.